When a sync pass runs while the main window is hidden and the service answers 401, the user is signed out. The tray icon stays silent, because the pass did not end in a warning. Syncing then quietly stops until the user returns, and they never learn why. A sign-out during a hidden pass should raise the tray notification once, the same way warnings do, so the user knows they must sign in again.

Today `TrayIcon::passEnded` checks only `m_model.messageIsWarning()`. When that is false it resets `m_notified` and returns, so a non-warning ending never notifies. A 401 from the service signs the account out, and the resulting message is probably not flagged as a warning, so it falls through that early return. I want the early return to happen only when the message is not a warning and an account is still present (`m_model.account()`). Checking the account, rather than marking the sign-out message as a warning, keeps the meaning of the warning flag unchanged. It also covers any path that ends a pass signed out. I still need to check that `account()` is null right after a 401 pass ends.

For the test, I extend `warningsWhileHiddenNotifiedOnce` with a "401" step that sets a bare `statusFault(401)` on `Endpoint::Workspace`. The expected notification list is the single text "已退出电脑同步助手。". The per-step message comparison assumes the message equals the step's text, or the completion message for an "ok" step, so I skip it for the 401 step. The tooltip check still runs for every step.